Only the brunhale converter knows how to name its temporary and moved-aside files so a later run can recognise and clear what a killed run left. Other writers, such as ostrand's output files, cannot do this. Every program committing a set of files should be able to, without colliding with the others.

This test builds the names a killed run would have left through brunhale's TemporaryNames(base, pid). It covers temporaries, an earlier .dbf moved aside, a set from a live process (this test's own pid), and a set from another output ("rivers"). The naming logic moves into platform/files as velmora::files::CommitNames and gains a tag argument, which is put between the dot and the fingerprint of the final name. That lets ReplaceTogether users such as ostrand ("ostrand-") keep their leftovers apart from others. Leftover matching also drops the fixed list of five extensions and accepts any short extension made of a dot and letters or digits. It still rejects the journal extension for moved-aside names.

The test only needs the new class, built with an empty tag. With an empty tag the prefix is the same "." plus hex fingerprint as before, so names on disk do not change. OutputCommit probably builds its names with an empty tag too, but that still needs a look. What the test must keep pinning is that only the dead pid's files of this same base are cleared. The live pid's files, the other output's files and the user's files must stay.